The main window offers no way to produce the cover pages ("carátula") of the stored project. Users need a "Generar carátula" menu command that produces them when the project is verified. If the stored project fails to parse, the command should report the parser's error text instead.

Today TForm1 wires its menu actions in BuildCommands, for example Exportar, Guardar and the technical description. There is a CaratulaMenuItem_ action to connect, but nothing in the form handles it. I don't want the cover-page generation itself to live in the main form. So the form gets a TGeneradorCaratula member, caratula_, forward-declared in the header and created in the constructor with the form as its parent. A new slot, CaratulaMenuItemClick, simply delegates to it, passing IsVerified() and the current configuracion_. The slot runs inside RunShowingErrors, so a stored project that does not parse is shown with the parser's message rather than failing silently or crashing.

The generator needs its own header and implementation, which still need writing and checking. Tests should pin down three things: the unverified case, where no cover pages are produced; the verified case, where they are; and that a parse failure surfaces the parser's text through the error display.